Direct links fail against peers that wait for the answering side to name itself before they name themselves. Today our listening side stays silent until the caller's name frame arrives. Such a caller sends nothing, so the handshake wait runs out and the connection is dropped as an uninvited incoming one. The answering side should announce its name as soon as someone connects, and should still accept callers that name themselves at once. It must not send its name a second time once the link forms. Separately, the link state captions are Russian only and should follow the shown interface language.

On the calling side, OnConnected writes our 'a' frame with the folded user name as soon as the socket connects. On the answering side, OnNewConnection only wires up the readyRead, disconnected and errorOccurred handlers and starts the handshakeWaitMs timer. Our own name goes out only later, in TryAccept, which puts the 'a' frame at the front of sendBuffer after the caller has been matched against a recent notice. Between our own clients this works because the caller speaks first. A caller that expects the answering side to speak first never sends anything, so the timer fires and the connection is traced as rejected. Both sides end up waiting on each other.

The fix is to let the answering side speak first. In OnNewConnection I write the 'a' frame straight to the socket, and TryAccept no longer adds one, so the peer gets exactly one name frame. Sending it earlier from TryAccept would not help, because TryAccept is only reached after the caller has named himself. Our calling side keeps sending its name at once, without waiting. That works with either order, since the answering side reads frames as they come. I update the comment in OnConnected to say this, because the old one claimed the caller always goes first. The name now goes out before the notice check runs. The check still decides whether a link forms, and a rejected caller is dropped exactly as before.

In TryAccept, Attach, setting kLinked, Flush and the handling of leftover bytes stay as they are. Only the inserted frame goes. Data queued in sendBuffer now follows with no second 'a' frame in front of it.

A test should do the following. Connect a raw caller after a notice for "Alice". Read before sending anything and expect exactly one 'a' frame carrying the folded name "Bop", with nothing after it. Then send an 'a' frame plus a 'c' packet. Expect the packet to be delivered, the state to be kLinked, and the next frame from SendDirect to be a 'c' frame, not another 'a'.

Finally, StateText switches from W(...) to text::Shown with a Russian and an English caption, which needs the text/shown_text.h include. Other modules make the same switch.